The test sources, starting with the sound feedback tests, don't match the project's formatting style. Trailing comments have two spaces before the `//` instead of one, and some calls are wrapped where they would fit on one line. Bring these files in line with the configured formatter so that running it over the tree changes nothing. Test behaviour must stay exactly the same.

In the sound feedback tests, a few lines disagree with the formatter's rules. The trailing comments in triggerChannelsRotateWithoutThrottle and cancelSharesHoverThrottle use two spaces before `//`. In shippedSoundsAreFound, the SoundFeedback constructor call is broken across two lines even though the formatter, probably configured with a wider column limit than the old wrapping assumed, keeps it on one. Sibling files have the same drift. One is the HUD controller test, with its include order, wrapped constructor calls and comments. Another is the SoundFeedback constructor's initializer list, which should break before commas.

Editing these lines by hand invites further drift, so I'd rather run the formatter across the tree and accept its output as it is. The catch is that this is whitespace and ordering only. No assertion, literal or call argument may change. That includes the RONDIX_BINARY_DIR sound path and the expected counts of 4 and 2 channels. For the moved cmath include, I should check that nothing depends on include order. The existing tests should still pass unchanged. A formatter check run afterwards should report no diffs.